The subtitle offset finder is only checked on recordings where the speech runs evenly from the start. In real films, dialogue is uneven and long silences are common. The check should measure how far off the offset is when ten minutes without speech come before the dialogue, so a regression on that shape of recording shows up.

The test program already builds an hour-long recording, runs findCueOffset on it with cues shifted by 2.4 seconds, and prints subtitle_offset_hour_error_ms. No offset found counts as the full 2400 ms. Its recording has speech spread evenly through the hour. The offset search is probably going to work on chunks of cues of about a minute with a limited reach, so a recording where the dialogue starts late is the case that could break it. I add that case now so the metric exists to compare against.

I pad the same hour file with 600 seconds of silence at the front using sox's pad, and move every cue by 600 seconds so the true offset is still −2.4 s. I give it its own cache key so it does not reuse the unpadded result. It prints a separate subtitle_offset_uneven_error_ms, scored the same way. The return value stays tied to the cache check, so this is a measurement and does not fail the program.